The log window has several rough edges. A file name containing a line break shows up as two rows in the list, and a crafted name can pass for a genuine entry. Rows that do not fit the column are cut off with no way to read the rest. Every Shift- or Ctrl-click opens the entry box, which gets in the way of picking several rows to copy. Clicking Logging, or finishing a run with "View log when done", leaves a minimised log window minimised.

Wanted: each entry shows as exactly one line, escaped the same way the saved log writes it. A long row ends in an ellipsis, and hovering it shows the whole entry. Modified clicks only change the selection. Reopening the window always brings it up unminimised, in front and active.

Today LogModel::data turns the stored bytes straight into a QString with fromUtf8, so invalid bytes show as U+FFFD. A newline or CR stays inside the row text. Saving already escapes, so the file holds "\xFF" and "\\" while the window shows something else. The list uses ElideNone, so a long row simply runs past the column. The QTreeView::clicked handler queues showEntryBox for every click. MainWindow::showLog calls raise and activateWindow after ShowLogWindow, but nothing clears the minimised state. The "View log when done" path probably goes through show() alone and never raises anything.

For display I will run entryText through the same EscapeText the save uses, in a new displayText. DisplayRole, AccessibleTextRole and ToolTipRole all return it. The window then matches the file byte for byte, and one entry is always one line. Copy reads the display text, so the clipboard stays one line per entry too. The stored bytes must stay unescaped: entryText still returns the raw bytes, and the tests check that.

For long rows I will switch to ElideRight. Setting ToolTipRole alone would pop a tooltip on every row, short ones included. So I will install a small delegate whose helpEvent compares sizeHint width against option.rect width. If the row fits, it hides any tooltip and swallows the event. If not, it shows the full text tied to the row's rect. Hiding explicitly matters: moving from a long row to a short one must clear the old tip, not leave it up.

The clicked signal carries no modifiers, and QApplication::keyboardModifiers at queue time is unreliable under QTest. So I will add an event filter on the viewport that records the modifiers on press and release, and the clicked handler returns early when Shift or Ctrl is held. A plain click after modified ones must still open exactly one box and reset the selection to that row.

For bringing the window forward I will move the work into LogWindow::bringToFront and have show() call it. Both routes then get the same treatment, and the extra raise/activate in MainWindow::showLog can go. bringToFront clears WindowMinimized, calls QWidget::show, raises only if the window was already visible (a freshly mapped window comes up on top anyway), then activates it.

The tests need to cover these things:
- A row holding \xff and \n displays as "\\xFF" and "\\n" while entryText keeps the raw bytes.
- A saved log with \r\n writes "\\r\\n".
- Shift and Ctrl clicks select 0–2 and then toggle row 1 without opening boxes, and the next plain click opens the second box for row 3.
- A long row with a tab is elided and its tooltip equals the escaped whole text, while a short row hides it.
- Both Logging and "View log when done" restore a minimised window to active.

On the command-line side, a test should confirm that a name forging "Operation complete" stays inside a single escaped line.